A GROUP BY over an input that has to be sorted into a temporary table copies every column of every input row, including columns that neither the select list nor HAVING reads. On wide inputs this wastes memory and time. Only the grouping columns and the columns the query actually uses should be kept. Detecting group boundaries is also slow: each row is compared with the group's first row value by value, column by column. When the input has already been sorted on comparable sort keys, group changes should be found more cheaply. Results must not change, and nulls must still group together.

Today, DoOpen builds the ordered input from Source and GroupColumns only. When the input cannot be ordered in place, the ordered-input wrapper fills a result table with all of Input.Columns() and sorts it. SameGroup reads each group column from the current row and calls CompareForOperator against GroupValues, treating cmpEqual and cmpBothNull as a match. ReadGroup copies the group values from Ordered->Row(). So every input column is stored, and every row pays one variant read and one comparison per group column.

For the first cost, I'll give the ordered input a list of needed columns. In DoOpen I start from GroupColumns and walk the select items and the HAVING expression with a new static CollectColumns helper. It adds the Column() of each field node whose column is non-negative. Duplicates are fine, because the ordered input skips any column it has already copied. The ordered input keeps only those columns, remaps the sort keys to their positions in the table, and answers GetColumnValue through that mapping. An uncopied column reads as a cleared value of its type. So from now on the group-by reads columns through the ordered input itself (Reader.Read(*Ordered, …), GroupValues.CopyFrom(*Ordered, …)) and no longer through Row(). The aggregate arguments are bound in CollectAggregates to read the input's rows as they pass. I still need to confirm that they also go through the ordered input and cannot reach a dropped column another way. An empty Needed list keeps every column, so other callers behave as before.

For the second cost, the result table can keep its sort-key arena after sorting. It then exposes HasKeys and CurrentKey, the key without the 8-byte row number. That needs the clearing of KeyArena and KeyOffsets after the sort to go away, and Order to reset SortedByKeys. ReadGroup then stores the first row's key in a new GroupKey string, and SameGroup compares keys as bytes. The result table promises that equal keys mean equal sort columns with two nulls equal, which matches the old rule. If the table fell back to sorting by comparing values (BLOBs, logicals, NaN and the like), HasKeys is false and the column-by-column path stays. When the input was ordered in place there is no table, so HasKeys must return false there. I need to check that the ordered input's HasKeys and CurrentKey pass through to the table, and guard the case with no table. The union merge can use the same keys, so it gets a key-based merge step.

Tests should cover several things. A GROUP BY over a wide input that selects a subset of columns, with HAVING on a column that is not in the select list. Grouping on a nullable column, so that nulls land in one group. Case-insensitive or descending orders where keys decide equality. A BLOB grouping column, which forces the value-comparison fallback. Results should match the current ones in every case.